The test sources are noisy with QStringLiteral("...") wrapped around every path, command word, SQL statement and message fragment. The noise pushes calls such as the bash invocation, the full-disk rows table and the PostgreSQL count check across several lines, which makes them hard to read and review. These tests, and their neighbours, should use Qt 6's shorter u"..."_s literals. Nothing the tests check or pass may change: every command, argument, SQL statement, expected message and file name must stay exactly as it is. Only readability improves.

In this full-disk test file, every QString literal is spelled QStringLiteral("..."). That covers the bash "-c" script in the tool helper, the arguments in each rows entry, the expected "already holds a club" text, and the evnt queries in CreateOnAServerThatHoldsAClubWritesNothing. The macro does its job, building the string at compile time. It is also long enough that clang-format breaks simple expressions over three to seven lines. The ulimit prefix and the process.start call are the worst cases, and so is the final EXPECT_EQ comparing scalar and column. The neighbouring test files have the same habit, so I want one idiom across all of them.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s also yields a QString built at compile time, so it costs nothing at run time and reads far more briefly. I will add a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, and rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1String or plain const char* with implicit conversion, but those either change the type or depend on build settings such as QT_NO_CAST_FROM_ASCII. The _s literal keeps the exact QString semantics the macro gave. I still need to check that the minimum Qt version the project builds against ships Qt::StringLiterals.

One spot cannot move to the new form. QStringLiteral(MORAVEL_CLUB) wraps a preprocessor macro, and the u prefix and _s suffix can only be applied to a literal token written in the source. That call stays as it is, here and in the print test's start helper. Adjacent string pieces, such as the split event name in the print test, still concatenate before the suffix applies, so u"Halvorsen Engineering " "Holiday Party"_s is one QString.

The rest is mechanical, but a few places need care. The ulimit prefix calls .arg(limitKiB) on the literal, and u"ulimit -f %1; "_s.arg(...) behaves the same because the result is a QString. The script text "exec \"$0\" \"$@\"" keeps its escaped quotes character for character. The rows table mixes brace-initialised QStringLists with the QStringList(std::begin(ics), std::end(ics)) << "--out" form, and both accept QString elements unchanged. The ics array, the dates "20200101" and "20351231", the device "/dev/full" and the file "evnt.mdb" all keep their exact text. Byte-array arguments such as "File too large" and the written "yesterday's calendar" are plain C strings already and stay that way.

After the substitutions I will run clang-format so the shorter expressions are reflowed. That is where most of the line savings come from, for example the final "Without the limit" EXPECT_EQ, which shrinks from four lines to two. The same treatment goes to the other test files in this group: the damaged-club test, the print test and the main-window view test. Each needs its own using-directive, because each is a separate translation unit.

No new test is needed. The existing tests already pin down behaviour: the full-disk rows, with their limits and expected errors and their no-leftovers checks, the unlimited export and create runs, and the refusal on a server that already holds a club. They should pass exactly as before. If any of them changes outcome, a literal's text was altered by mistake. That makes them the right guard for a change that must leave every string's content identical.